Every pass over work_list keeps splitting tab-separated text lines back into fields through the Split_Work_* helpers. Each call site repeats that parsing and carries its quirks. Callers should be able to read each message's fields directly, with no split step and no tab-separated line format.

Right now, Syosai_Make goes through work_list and calls Split_Work_Views on every line. From the WorkFieldViews it gets back, it reads message_id, subject and parent_id to fill by_id, subjects and parent_ids, and it clears Ids_Unique when a non-empty id turns up twice. Other passes do the same thing: menu writing, splicing, sender counting and the page lookup in Highest_Page. Each one depends on the seven-field layout, and the sender counts each strip '"' by hand. Work_Line and Put_Field build those lines and remove tabs and line breaks from every field but the last as they go.

I plan to store a MessageRecord in work_list and give it accessors. Here I only need message_id(), subject() and parent_id(). I am binding each element by const reference, so I need to check that work_list.at(i) returns one and that what the accessors return lives long enough for the string_view vectors to hold it safely. Keeping the line format with a cached parse would leave the duplication in place. Once this file no longer uses the split helpers, the mail/header_fields.h include can go, since the split structs are leaving that header. A test should show that the thread keys, the Ids_Unique result (an empty id never clears it) and the by_id holders come out the same as before for duplicate and empty ids.